The transcode subcommands of pelkctl only accept "xml" or "json" for --from and --to, because both names are hard-coded in the tool. When the wire library knows other encodings, or stops knowing one, the tool does not follow. The accepted names, and the error for an unknown name, should come from the wire library's own knowledge of its codecs.

Right now AddTranscode checks --from and --to against a literal set, {"xml", "json"}. RunTranscode then maps the chosen string to a Zamli::Wire::Encoding through Pelkctl::EncodingNamed, which repeats those two names and throws std::invalid_argument for anything else. So the list of encodings lives in two places inside pelkctl, and neither place follows the library. I want the validator to take its choices from Zamli::Wire::FormatNames() in the wire format header. I also want Transcode to take the encoding names as std::string_view and give them to Zamli::Wire::Codec directly. That way the codec itself decides whether a name is known, and an unknown name raises the codec's fault, the same way bad input already does.

I'm not keeping EncodingNamed and only feeding it the library's names. That would still tie pelkctl to the enum. It would also give two different error paths for the same mistake, one from CLI11 and one from std::invalid_argument. So EncodingNamed goes away, along with its declaration. The header comment on Transcode needs updating to say an unknown encoding also raises the fault, and that nothing is written in that case. The tests' Transcoded and FaultOf helpers have to switch to string names. A good test case feeds in an encoding name no codec knows and checks that the fault is raised and that the output stays empty.